Two test files each carry their own copy of a helper that forks a child, waits for it to exit and returns its now-unused PID. The copies differ slightly in name and form. The tests should share one definition so the behaviour stays the same everywhere and is kept in one place.

In this test file, endedprocess() forks a child that calls _exit(0), waits on it with waitpid and returns the child's PID, a number no live process holds until the system reuses it. The outputlog tests define the same thing as endedpid(), which differs only in passing a status variable to waitpid. Duplicated fork-and-reap code is easy to let drift, so I am moving it into a shared support header next to tempdir.h. Both files will then use testsupport::endedprocess. Here it comes in through a using-declaration, so existing calls stay unchanged. The outputlog test calls it fully qualified instead of by its old name.

The outputlog file no longer needs sys/wait.h once its copy is gone. This file probably still needs it for the pipe-backed live-process helper that follows, so I'm leaving its includes as they are. The shared helper must keep the same behaviour: it reaps the child before returning, so the PID really names no process. No new test is needed. The existing stale-temporary and ended-process tests already exercise it.